The zero-point page and the action-file header dialog each carry their own copy of the code that refuses characters code page 949 cannot hold. The copies have already drifted apart. The zero-point copy starts with an empty "last good text" rather than the field's current text. Both screens should refuse such characters the same way, restore the right text, and show their own message.

Today ZeroPointPage::guardInput and TForm2::guardCodePage both follow textChanged to remember the last text tryToCp949 accepts. On textEdited, both put that text back and show a message. They differ in detail. TForm2 seeds the remembered text from edit->text() and checks the signal's text. The zero-point version seeds an empty QString and checks e->text(), because its own line-break trimming may already have rewritten the field. If a zero-point field gets its text before guardInput runs, a refused character would probably blank it. I'd need to check when the fields are filled.

I am moving the logic into one helper in the ui refuse module, beside refuseCharacters. It takes the edit, the Dialogs and the message. It seeds from the edit's current text and checks edit->text(), not the signal argument, so a handler connected earlier still counts. In guardInput the line-break handler must therefore be connected before the helper. It keeps only e as capture. TForm2 loses its member and declaration and passes its action-file message. The helper connects with the edit as context, since it has no owning page.

Tests should pin down three things. A refused character restores the pre-existing text. A multi-line paste with an unencodable tail is cut first, then checked. Each screen shows its own message.